The help chapters can only be read as HTML today, and the command line has no way to show them. A user at a terminal should be able to read a chapter as plain text. Paragraphs and headings should stand apart, lists should show as bullet lines, table rows should show their cells, and pictures should appear as their descriptions. Long lines should wrap to the terminal width, so the help stays readable without a browser.

The help page code has htmlToPlainText, which drops tags and decodes entities. For a terminal that isn't enough: block structure collapses, list items and table cells run together, and images vanish. I'll write a sibling, htmlToReadableText(html, width = 80). It first collapses whitespace runs to one space, since source newlines mean nothing in HTML. Then it maps structure to text: img alt becomes "[alt]", br and the ends of li, tr, dt and dd become newlines, block ends become blank lines, li opens with "- ", and cell ends become tabs. Only after that does it hand off to htmlToPlainText, so the entity decoding is done in one place. Non-breaking spaces from &nbsp; turn into plain spaces.

Next it trims each line, folds repeated blank lines, and strips trailing ones. It wraps at the last space within width. List continuations get two spaces of indent so they sit under the item text. Lines with tabs stay unwrapped so table rows keep their shape. The test should pin all of this down, including a wrapped list item at width 40. On the command line, "help" should print usage only when it stands alone, so that "help <chapter>" can reach the new help commands.